The map shows each boat's wake and track in one colour, so there is no way to see where a boat sailed fast or slow without stepping through the race and reading numbers. I want a "Speed Colours" check box among the display choices (速度色 in Japanese), with a hover tip like its neighbours. Ticking it colours the wakes while playing, and the tracks on the stopped map, by speed from slow blue to fast red, with a knot scale. Unticking it returns the map exactly as it was. The column must still fit above the flags, and the KML and attachment buttons must stay below it.

In `buildPageAndViewChoices` the check boxes are built from a table of pointer and object name pairs and stacked at x 169 from y 51, 17 pixels apart, each 86 wide and 16 high. The KML and attachment buttons sit at rows 6 and 7 of that same 17-pixel pitch, with those row numbers written in by hand. Adding a seventh box, `speedColourBox` named "ChkSpeedColour", between Boat Size and Small Scr would push Small Scr one row down at that pitch and put the KML button on top of it, because the buttons don't follow the table's length. The English caption "Speed Colours" is also wider than the other captions, and 86 pixels will probably clip it.

I'll keep the table and the loop and put the geometry into named constants: left 164, width 98, top 49, row height 16. The loop's `row` counter then places the buttons straight after the last box, so the KML button goes at `row` and the attachment button one row plus a pixel lower. Pulling the column up two pixels and shortening the pitch to 16 lets seven boxes and two buttons fit in about the height the old eight rows used. Shifting the column five pixels left and widening it gives room for the longer caption. I considered a second column, but that would break the single column the panel reads as, and it would take space the sea colour group probably needs.

The box needs its entry in the `setCaptions` table as `Caption::SpeedColours`, so both languages label it. Elsewhere it also needs the pointer in the header, the caption text, the tip and its place among the watched controls, a connection to `redrawWhenStopped`, and a `speedColours` render option. A test should find "ChkSpeedColour", click it on the playing map and again with Auto Trace off, and check that the bitmap changes and then matches the earlier image once the box is unticked. The tip-fitting test should also cover the new box in both languages.